Opening a path that names a FIFO can hang for ever. open() blocks until the other end appears, and no stop request can interrupt it. The opener should never block on such a path. It should refuse a FIFO and report failure, the same as for an unopenable or already-locked file.

Today Open strips O_CREAT and O_TRUNC from the caller's flags, adds O_CLOEXEC, and calls ::open. Then it takes a non-blocking exclusive flock and closes the descriptor if the lock fails. When the path is a FIFO with no writer (or no reader for a write open), ::open sleeps inside the kernel. Nothing we do can stop it, so the caller is stuck. Checking the path with stat before opening would leave a window in which the path can be swapped for a FIFO. So I add O_NONBLOCK to the open itself, which makes a FIFO open return at once. Then I fstat the descriptor I actually hold and refuse it if S_ISFIFO. That check goes into the same failure branch as the flock, so the descriptor is closed and FFd is reset to -1 on every path. This needs the sys/stat.h include.

O_NONBLOCK stays set on the descriptor for regular files. On Linux that probably doesn't change regular-file reads and writes, but callers that reuse the descriptor for other file kinds still need a look. One edge case: a write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK. That still ends up as false, which is what we want. A failing fstat is also treated as refusal. A test should create a FIFO with mkfifo, call Open for reading and for writing, and check that each returns false promptly with the handle left closed. It should also confirm that a regular file still opens and locks as before.